The build is not clean under GCC, and several sources do not match the project's formatting style. The heap-counting benchmark replaces the global operator new and delete. Its delete releases memory with free, and GCC reports that as a mismatched new/delete. The benchmark and some test files also have lines past the column limit, and the benchmark's system headers are not grouped the way the formatter expects. I want a warning-free GCC build and sources the formatter leaves alone, with no change to what any benchmark or test does. That lets warnings and format checks be enforced strictly.

The benchmark counts heap bytes by replacing the global allocation operators. The replacement operator new takes memory from malloc and adds malloc_usable_size to g_heap_in_use, updating g_heap_peak as it goes. The replacement operator delete subtracts the same amount and calls std::free. The sized delete just forwards to the unsized one. GCC sees std::free called on a pointer it assumes came from operator new and raises -Wmismatched-new-delete. Here the pairing is correct, because this file's operator new is what calls malloc. The warning is a false positive, but it still blocks a build that treats warnings as errors.

Calling something other than free is not an option. The accounting needs malloc_usable_size, which only makes sense on malloc'd blocks, so the pair has to stay on malloc and free. Turning the warning off for the whole build through compiler flags would hide real mismatches in the library and tests. I will wrap only the two delete definitions in a GCC diagnostic push, an ignore of -Wmismatched-new-delete, and a pop. I will add a short comment saying that operator new uses malloc, so free is the right match and the reason for the suppression stays clear. The pop matters. Without it, the suppression would carry on into the rest of the file, which includes the benchmark bodies that allocate with new.

One edge case is other compilers. Clang reads GCC diagnostic pragmas, but it may not know this warning group and could report an unknown-warning-option diagnostic instead. If the project also builds with Clang under strict flags, that configuration still needs a check. The pragma should also sit around the definitions themselves and not around the operator new, since the warning is raised at the free call.

The rest is pure formatting. fcntl.h, malloc.h and unistd.h are currently scattered among the C++ standard headers. The formatter wants them in sorted order in the first include block, next to benchmark/benchmark.h. Several long lines go past what looks like a 100-column limit and need wrapping:
- the ReadFile return statement,
- the big-endian offset computation in BM_FileReadAndTouch,
- the close_ms duration calculation,
- the push_back of dirty records in BM_FileWriteInOneCall,
- the combined open/write check before std::abort,
- the chained Arg registration for BM_EmuWriteNewRecordsAndClose.

The last of these fits once each call goes on its own line. None of this changes evaluation order or values. The offset expression keeps its std::uint32_t cast on the first byte, and the abort condition stays a single expression.

Other files need the same treatment. In the test helper folder class, Bytes and WriteBytes have overlong stream lines. The emulator tests have a misaligned comment column in MakeTestDb, plus the Attach helper, the WriteRecord signature, a conditional on SyncReadNextModifiedRecInCategory, and an EXPECT_EQ message that all run long. I will run the formatter over the whole tree, not just the files I touched, so its check passes everywhere and stays passing.

The behaviour should not change at all, so there is nothing new to assert. What needs confirming is that GCC builds the benchmark with warnings as errors and reports no mismatched-new-delete, and that a format check over the sources comes back clean. The existing emulator tests and benchmarks should run exactly as before. That includes the heap-per-byte counters, which depend on the new and delete accounting staying symmetric.